A saved game edited to hold a huge value such as 3.4e38 for the debt or for a holding loads without complaint. A day's interest on that debt, or the equipment rating of that many items, then becomes infinite. Such files should be refused with the usual "not a saved Kestrix game" message, and the current game should stay as it is.

Today savedNumber turns down text that is empty, has trailing characters, is not finite, or has a magnitude above 3.4e38. A value right at that bound still passes. It fits in a float, but any later arithmetic overflows, such as thirty days of interest or multiplying by an item count for the rating. Pushing the limit down by a small margin would rest on knowing how much growth follows, so I'll set a generous ceiling instead, kLargestSaved = 1e15. No real game comes near that, and it leaves plenty of headroom below a float's limit. Writing the check as !(fabs(value) <= kLargestSaved) also rejects NaN and infinities, so the separate isfinite test can go.

The test edits a saved file and puts 3.4e38 under "debt" and under "item10" in turn. For each, it checks that loading shows the refusal message, that Debt stays 4000, and that Items[10] stays 0.